Data search runs its server statements through its own cancellable wrapper, while reading the same data without a task, or on the embedded database, goes through the shared reading queries. So the same search has two code paths. They differ in how errors are reported and in which statements a cancel can reach. Now that statement cancellation belongs to the data layer, the search should read the field list and the readings the one shared way. Cancelling a search should still stop a long-running server statement promptly, and failures should be reported consistently.

Today `DataSearch::run` has two branches for each of its two reads. `fieldsOf` and `readingsOf` check whether there is a task and whether the connection is SQLite. If there is no task, or the connection is embedded, they call `ReadingQueries::tableFields` or `readReadingColumns`. Otherwise they build a `CancellableStatement`. That class wraps a forward-only `QSqlQuery` in the old task-bound `RunningStatement`, prepares and binds the statement, and runs it. The field names are then read from the query's record, and `readCurrentResult` collects the readings. On that server path an error is raised from `lastError().text().trimmed()` only, and "not connected" is checked by hand. So the search has a private copy of logic the query layer already owns, and the error text it produces can differ from the shared path.

The cause is that cancellation used to live in the work layer. `RunningStatement` took a `TaskControl&`, so only code holding a task could make a statement cancellable. That forced the search to open-code its own statements. `RunningStatement` is moving into the data layer, and it will take a nullable `Cancellation*` in place of the task. The query layer can then make its statements cancellable itself, probably through what the worker connection carries. Once that is in place, keeping a second path in the search only duplicates behaviour and lets the two drift apart.

I could keep `CancellableStatement` and just adapt it to the new constructor. But that would keep the embedded/server split and the separate error handling, for no gain. Instead `run` will call `ReadingQueries::tableFields(readings, dialect, plan.table)` and `readReadingColumns(readings, statement, parameters)` directly. That drops `isEmbedded`, `fieldsOf`, `readingsOf`, and the includes for `QSqlError`, `QSqlQuery` and `QSqlRecord`. The search still needs `TaskControl` for `enterStep` and for the check after the readings, and it used to get that header only through `RunningStatement.h`. So it now has to include `work/TaskControl.h` directly. I still need to confirm that the shared reading functions really do pick up cancellation for a worker's connection. If they don't, cancelling a search on a server would stop only between steps.

Edge cases. A null task must keep working: `enterStep` already returns early without a task, and the check after the readings is guarded by `if (task)`. That check stays, so a cancel that arrives while rows are being collected is still honoured before the result is built. Before, the embedded path never installed a cancellation guard. If the shared path now does for SQLite, the progress handler will also let a search on the embedded database be interrupted, which is a change in behaviour worth checking. Errors from the server path will now come in the shared form, which probably carries the statement as well as the driver's message.

Tests should pin down four things. Cancelling a search while the server holds the readings statement must end the task promptly with a cancellation, not an error. The same must hold while the field listing is stalled. A search with no task still returns its readings. A failing statement surfaces a `DatabaseError` rather than an empty result. The existing session tests that stall statements on the test TDS server are the natural place for these.